When system audio is captured from the default sound output on Linux and the user switches the default output, the recording stays on the old sink's monitor. Examples are plugging in headphones or choosing another device in the sound settings. The capture then goes on recording silence or the wrong device while the user hears their audio elsewhere. A capture of the default output should follow the default to the new sink, losing at most a short fragment. The host should also be told where the recording went, or that it could not move and still records the previous output.

Today the Pulse capture stream's start looks up the requested sink and opens one PulseRecordStream on its monitor. That record stream stays in place until stop, and nothing watches the server for a change of default sink. The deliver and failed callbacks carry no notion of which record stream called them. describedFailure reads the sink name from the stream's own filter. So when the default changes, the stream keeps recording the old monitor and never notices.

I will watch the server's default sink from inside start. The watch has to begin before the server is asked for its default, so that a change arriving between the answer and the subscription is not missed. If opening then fails, the watch is dropped again. The rule of whether to move, and to which sink, goes into a small PulseSinkFollower that can be tested on its own. It follows only when the recorded sink was the default, or when the default named no existing sink at start. It stays put when the capture was made for a specific other sink. It returns nothing when the default has no sink with a monitor. When a change arrives, the move is scheduled onto the stream's own queue, with followQueued_ keeping repeated events from piling up. The move does not close and reopen in place. It opens a new record stream on the new monitor first and swaps it in once it records, so at most a fragment is lost.

To keep old and new record streams apart on the server's thread, each gets a tag from lastTag_. deliver and failed take the tag and the sink name. activeRecord_ says which tag delivers, and failedRecord_ says which tag failed last. makeActive sets the new tag under the main-loop lock and refuses when either the new record or the current one has already failed, so a swap and a failure cannot cross. describedFailure becomes static over the sink name, because the failing sink may no longer be the filter's display. The delegate gets a new streamDidSwitchOutput with an OutputSwitch carrying the display and an optional error. This is called on the same queue as failures, through tellDelegate. The destructor must stop the watch before tearing the record stream down.

Edge cases: the new default appears before its sink is listed; the default goes back to the current sink; a failure of the old stream during the swap; stop racing a queued follow. Tests should pin the follower's decisions. An end-to-end test should confirm that a tone on the new default takes over from the old tone without relapsing, which a toneTakeover helper can judge.